The test file for the USB device manager has drifted from the project's formatting rules. Many statements run past the configured line width, including long ternaries, logging assertions, data-table rows and brace-initialised lists. Other statements are wrapped by hand in ways the formatter would not choose. Running the formatter over the file therefore produces a large diff, and that noise gets into unrelated changes and makes review harder.

Please bring the file in line with the formatter's output. Test behaviour must not change: no data rows, expectations or strings may differ.

The file is a Qt test with many data-driven slots. The `_data` functions build rows with `QTest::newRow(...) << ... << ...` chains, and the test bodies check log output with `log.contains(keelson::LogLevel::..., "...")`. Several of these lines are longer than the project's column limit. Examples are the ternary that plugs either `cameraDesc` or `microphoneDesc` into `bus()`, the `read` lambda that picks `getAudioCap` or `getParamInfo`, and the long error-message checks around `USB_GetDeviceConfig` and `USB_SetDeviceConfig`. Other spots were wrapped by hand, such as the `full` QStringList and the rows in the private read/write protocol tables, and the formatter would lay those out differently.

Nothing is functionally wrong here. The need is consistency: while the file disagrees with the formatter, anyone who runs it gets dozens of whitespace hunks mixed into their real change. I want to apply the formatter's layout once, on its own, so later edits stay small.

I considered hand-wrapping only the lines that are over the width. That would leave the hand-made breaks that the formatter rewrites anyway, such as moving `<< 3 << 1 << 0 << true` onto a continuation line after `newRow`, so the next run would still produce churn. Matching the tool exactly is the only way to make the file stable. That means accepting some layouts that look odd. One is the break the formatter probably forces between two adjacent string literals in a stream chain, which pushes `<< ""` onto a new line after the serial. Another is the column alignment it uses for brace-initialised QStringLists, which spaces entries such as `"3034:mode=255",  "3042:value=128"` into a grid. I keep those as the tool emits them instead of fighting them.

The risk in a reformat is a change of meaning. I need to check that every row keeps the same operands in the same order: serial, alternative serial, expected type list and flag in the capability-parsing table. I also need to check type, slot, fail command, expected calls and the resulting `iType3` slot in the protocol tables. String literals must stay byte-identical, including the mixed comma spacing in "USB_SetDeviceConfig Failed, Command:3008,ErrorCode:" and "USB_GetDeviceConfig Failed,command:". The concatenation with `std::to_string(command)` only moves across a line break. The three-entry `CapSpec` list in "lowest rate over every entry of that size" is split one entry per line without reordering.

Nothing else should need to change. The production code is untouched, and if other test files in the project are out of format they can be handled the same way separately. It is probably worth checking that the formatter configuration the project uses is what produces this layout, so a second run gives no further edits.

For verification, the existing suite is the test. Every data row should still be registered under the same name with the same values, and every slot should pass exactly as before. Running the formatter again on the result should leave the file unchanged, and that idempotence is the property this change is meant to secure.